Checking whether the clock is synchronised blocks a thread. From a coroutine it ties up a thread of the blocking pool, because the check runs the program synchronously. I want the check to await the program on the caller's executor and kill it after the timeout. Callers with no event loop must still be able to call it and block for at most the timeout.

Right now detectTimeSync does the real work. It looks up the program on the search path and derives a context with withTimeout. It then calls the blocking runCommand. detectTimeSyncAsync only wraps it: it uses offload and passes raw pointers into its own frame, because offload takes only trivially copyable captures. So every async check holds a pool thread for as long as the program runs. That probably runs against the other command paths, which are moving to awaited runners with time limits.

I'll reverse the roles. The coroutine becomes the implementation. It picks the defaults when opts is null, returns true when the program is missing, and awaits runCommandAsync with co.timeout set rather than a derived context. combineOutput stays false. The blocking detectTimeSync then runs that coroutine with co_spawn on a private single-thread io_context and waits on the result with use_future. The header comments and the declaration order change to match. The pointer form of the options stays because of the GCC 12 issue.

Tests should pin down the following:
- a missing program gives true
- output of "yes" (surrounding whitespace ignored) gives true
- a warning on standard error does not change the answer
- a hanging program fails after the timeout through both entry points